The card benchmark still reads the people it draws by wrapping a raw `db::Recordset` over CLIENTES in `Registro_Recordset`. That adapter is being retired now that the print path takes people as a `Selecao`. Once it is gone the benchmark no longer compiles. The benchmark should read people the same way printing does, so that it keeps measuring the real path.

Today `BM_Cartoes` opens `db::Recordset::Tabela` on CLIENTES on every pass. It wraps the recordset in a `const Registro_Recordset` and steps it with `Eof()`/`MoveNext()`, handing the wrapper to `Desenha_Lado` as the person. `Registro_Recordset` is being deleted from the `Registro` header together with its forward declaration of `db::Recordset`. So the benchmark has to move to whatever now exposes the current row.

The print side and its tests build a `Selecao` with `Selecao::De(banco, recordset, Origem)`, so I use the same here. I keep `Tabela` and use `Origem::Registro`, as the reader test does. The person becomes a `Pessoas_Selecao` over that selection, and I walk it with `Fim()`/`Proximo()`. It cannot be const because the loop advances it. The `Registro` header only forward-declared `db::Recordset` and never brought in the db types, so I include `core/db/Conexao.h`, `core/db/Recordset.h` and `designer/print/Pessoas_Selecao.h` explicitly. The loop bound stays `Pessoas_Por_Passada` or end of rows, so the card count per pass is unchanged.